The PlayGame tests put their scratch folder in the shared temp directory, named only after the test. When test runs from several build folders happen at the same time, they use the same folder and clobber each other. Each test program should get its own folder, and a death test's child should still find its parent's folder.

Right now SetUp builds dir_ from testing::TempDir(), the prefix "pelto_play_" and the current test's name, then creates it with create_directories. Two builds, say a debug and a release folder, running the suite at the same moment map the same test to the same path. One run's cleanup or files can then break the other's. A random or PID-based suffix would keep the runs apart, but it fails for death tests: the child process re-runs SetUp and has to land in the same folder as the parent. Something tied to the program itself stays the same in parent and child and differs between builds.

So I hash the resolved path of /proc/self/exe with std::hash and add the hash modulo 1000000 before the test name. That ties this to Linux, which I think the suite already assumes. Two builds could still get the same value mod 1000000, but that is unlikely. I need to confirm that <functional> and <filesystem> are included. A test should check that a death test's child still sees the parent's folder.